The comments above two test cases, pathsAndSelections and rebuildingShowsTheDiskAsItIsNow, are long and wrap over several lines. They should be trimmed to short one-line summaries. The tests stay as they are, so the suite is easier to scan.

Two test methods open with multi-line comments. The first, before pathsAndSelections, says case is ignored, the root is never compared and a folder sorts before a tool of its name. It also says selections come by code, click and key with the new item current by then, and that focus and clearing report nothing. The second, before rebuildingShowsTheDiskAsItIsNow, says names that are not UTF-8 show as Windows-1252 in the tree and the list while paths keep their bytes. Both wrap onto extra lines and restate what the test bodies already make clear.

I'll keep only the point a reader needs before reading each test. The first becomes a note on case being ignored, a folder first, and selections heard with the new item current. The second keeps the Windows-1252 fallback and the unchanged path bytes. No test logic changes, so nothing new needs pinning down. The suite should simply still pass.